The simulator tests read full-mesh-rate and link-profile results with raw byte numbers. Examples: 32 for the start of result data, 36 for the first record, 8 + 8*n for entries, +1, +2 and +4 inside an entry, 15 for cp_len, and 36..291 for the bit-loading table. The host decoder and the simulated adapter now take these layouts from one shared description. The tests should do the same, so that all three agree by construction. That way a layout correction made in one place cannot leave the tests checking a stale picture of the records, and the tests no longer need comments to explain what each number is.

Right now these tests rebuild the record layouts by hand. hostRate starts at frame offset 32. It sums the high and low nibbles of bytes 36 to 291 of the result data and takes cp_len from byte 15. The full-mesh tests read the record count as a big-endian word at 32 and put the first record at 36. Inside a record they take the entry count from byte 0 and the trailing-entry count from byte 1. Entry e sits at 8 + 8*e. Within an entry, byte 1 is the MoCA 2 flag, byte 2 is cp_len and the half-word at 4 is bits per symbol. A whole record spans 8 + 8*(entries + extras).

The same facts are being moved into a shared status-records header that the decoder and the simulator encoder now use. If the tests keep their own copy of the arithmetic, they only check the layout against themselves, and a mismatch with the shared layout would go unnoticed.

So I'm giving the test file two namespace aliases, fmr for full_mesh_rate and lp for link_profile, and replacing each literal with its named field. In hostRate that means mgmt::kResultData, lp::BitLoading, lp::BitLoadingSize and lp::CpLen. For full-mesh records I use RecordCount, FirstRecord, EntryCount, ExtraCount, Moca2, CpLen and BitsPerSymbol, with entryAt(e) for entry positions and recordSize(entries, extras) for record lengths. I could have added local test constants instead, but that would just be a third copy, and the point is one source. I'm keeping hostRate's rate formulas exactly as written. They model how the host computes the figure, and only the field positions move to names.

Half2 needs care. The simulated adapter writes the node id there, but the shared layout gives it only a neutral name, because the host doesn't interpret it. The mask test checks be16 at Half2 against the asked node id. I'll leave a comment saying this is the simulated adapter's convention, so nobody reads it as a documented field. The oversend test computes one record as recordSize(16, 8) and the frame length as kResultData + FirstRecord + 4 records. That must match the old 32 + 4 + 4*(8 + 8*24) exactly, and it does only if FirstRecord is 4 and recordSize keeps the 8-byte header and 8-byte entries. The comment about the host's 324-byte record stays as it is. In FullMeshEntriesFollowNodeIds, r[at] stays unnamed, since it is the entry's leading index byte. I'll check whether the header names that offset before deciding to leave it.

Beyond this file, the simulator's fillFmrRecord and encodeLinkProfile switch to the same names. That includes the trailing-entry fields TrailingWord0, TrailingHalf4 and TrailingBytes6. The devlink decoder drops its local kCyclicPrefix, kBitLoading and kBitLoadingBytes. The decoder tests also build their input frames through these names. Any other user of the old local constants probably still needs a look.

The tests' meaning should not change at all. Every assertion should compare the same bytes as before, and the full-mesh size checks must still walk exactly to r.size() for every mask case and for the oversized records. A new decoder test elsewhere checks that each record byte is copied through and only the numeric fields are turned into host order. Together with these simulator tests, it pins the shared layout from both the encoding and the decoding side.